The test and benchmark sources no longer match the project's code formatting. Several statements run past the usual line length: long calls that take lambdas, chained argument substitutions on message strings, printf calls with long format strings, and literal tables in the settings checks. Running the formatter over the tree therefore rewrites these files, and that churn mixes into unrelated work and makes reviews noisy. I want these sources brought into the project's formatting so a formatter run leaves them untouched. Nothing the tests check, print or report may change.

Today the harness file mixes two styles. Most of it is already wrapped the way the formatter wants it. A handful of statements are not. In `cycles`, the `streamThenHangUp` calls pass a lambda in the middle of the argument list, and the first is hand-wrapped. In `memory`, the `std::printf` has a long format string sitting on the same line as the call. In `trickle`, two `.arg` calls are chained on one continuation line. In `afterHangUp`, a `tally.check` overruns the line. In `slowLine`, a `waitUntil` with a lambda and a timeout runs past the limit. The formatter would lay out every one of these differently, so each run produces a rewrite.

The cause is only layout. These lines were probably written or edited by hand after the formatter settings were in place, and nobody has run the formatter over them since. The fix is to reformat, not to restructure. The obvious shortcut would be to wrap the odd statements in formatter-off guards, or to split them into local variables so they fit. I prefer letting the formatter decide. Guards would leave a permanent exception. New locals would change code for the sake of layout and might read worse. Running the formatter also settles the other test files that change together with this one, such as the `clickStorm` wait lambda, the `ingestResult` string building, the startup table rows and the settings case table. That way the whole test tree is stable under one formatter run, not just this file.

Some of the formatter's choices look odd, and I accept them as they are. A call whose lambda sits in the middle of the argument list gets broken right after the opening parenthesis, with all the arguments on one indented line. Once chained `.arg` calls don't fit, each one goes on its own line. A printf whose format string won't fit beside the call gets the string on a line of its own. In one case the formatter instead moves an argument back up onto the format string's line. I won't hand-tune any of these. A later formatter run would only undo it.

The main thing to watch is that meaning cannot shift. Adjacent string literals are the risky spot in the settings table. `"96\0\0" "00\r\n"` and the UTF-16 and UTF-8 byte-order-mark cases get split across several lines. Adjacent literals still concatenate at compile time, and the explicit lengths of 8 and 6 stay as they are. So the embedded NULs and the byte counts are unchanged. The split between `"\xEF\xBB\xBF"` and `"9600\r\n"` has to stay a real literal boundary so the hex escape doesn't absorb the following digits. The formatter keeps the boundary, and I should confirm it. Lambda captures, default arguments in the `row` lambda, and the `std::optional<bool>` expressions only move between lines.

Beyond the test sources, nothing else should need editing. If the project has a formatting check in its build or review flow, it probably already covers these directories, but that still needs a look.

For verification, the key test is that a fresh formatter run over these files makes no changes. After that, the tests should build cleanly and report the same checks and the same printed lines as before. A quick comparison of the compiled literal tables, or simply the settings cases passing with their expected baud strings, confirms the concatenated literals are intact.